There is no way to tell how many rows a job's point cloud has, or which point name belongs to a given row, without repeating the layout logic of the cloud builder. Checks of the vector fix, and anything else that reports per point, need exactly that. The wanted result is a row count and a row-to-name lookup that always match the built cloud.

buildPointCloud lays its rows out in blocks. It starts from n, which is IdenticalCount clamped at 0, and fills n identical points, then n more for their partners, then the MCS-only points, then the OCS-only points. Anything that wants to name a row or size a loop over the cloud has to rebuild that arithmetic, and it can drift. The zero-residual vector problem makes this more pressing: checking that each point's vector stays inside the window is easiest when rows can be matched to points. So I am adding cloudRowCount and cloudRowName next to buildPointCloud, using the same clamps.

The total is 2n plus max(McsCount − n, 0) plus max(OcsCount − n, 0). Both identical blocks take their names from OCS_Name at the row's position within the block. The MCS-only block reads MCSt_Name at row − n. The OCS-only block reads OCS_Name at row − n − mcsOnly. Both offsets land past index n, which is where the non-shared names probably start. A row below 1 or past the end gives an empty string, and I rely on nameAt to deal with short name arrays. Tests should cover a negative IdenticalCount, counts below n, and the boundary row of each block.